The player's state handling has its own inline pieces for things other characters need too: turning toward a facing, ending a recovery, dropping an expired combat stance. Fading a character out or in (states 10 and 11) has no handling at all. A second character controller needs the same behaviour, but its turn must check whether it has arrived before each one-degree step, not after. We want these pieces shared by both controllers, and a working fade. The player's behaviour must stay as it is: same turn timing, same stance expiry, same end of recovery.

Today turn_toward_facing moves the world object's angle_b one degree per elapsed millisecond, the short way round. After each step it checks whether it is within k_turn_done of facing, and if so it snaps to facing and switches to next_state. The other controller needs the check to come before each step. Copying the loop would mean two turn routines drifting apart, so I'm giving it a turn_end_test argument that defaults to after_step. The existing call in run_state then keeps its behaviour unchanged. With before_step, a character already close enough finishes without moving a degree. With a zero elapsed, neither mode runs the loop, so nothing finishes that tick.

The stance expiry in keep_up and the last-frame check in recover_state are small, but both controllers need them. I'm moving them into end_expired_stance and end_recovery. end_recovery returns true only once the reference part is at its last frame. At that point it sets loop mode and calls stop_walking. recover_state used to call stand and set k_state_idle itself, so I need to confirm that stop_walking gives the same stand animation and state 0. Otherwise the player's recovery ending changes.

step_fade is new. Every k_fade_ticks (2) ticks it moves alpha by 0.05, down for a fade out and up for a fade in. Once alpha goes below 0 or above 1, it clamps to the bound and sets state 0. Because the check is strict, a fade that lands exactly on a bound takes one more step before it ends. It reuses last_step_ms as the tick of the last step. Walking leaves a millisecond count in that field, which is usually far ahead of g_ticks. So when last_step_ms is greater than g_ticks, the step happens at once rather than waiting. Otherwise a stale value could block the fade for a long time. With no world object, the function does nothing.

Tests should pin down several things. after_step must keep today's timing. before_step must end without a step when the character is already within 2 degrees, and it must still turn the short way through 360. The fade must step only every 2 ticks, must end clamped with state 0, and must not stall on a last_step_ms ahead of g_ticks. A stance must drop only once stance_until is strictly below g_ticks.